When the projectile list names a species more than once, as a molecule like BF2 does, that species' results come out wrong. Its profile and 3-D map are scaled to the molecule dose instead of the dose of that species' atoms: BF2 at 1e14 cm^-2 should give 2e14 cm^-2 of fluorine. The species is also handled, written and reported once per mention. Each species should be processed once and hold its full dose. Separately, an unknown stopping or ionization model should be named in the error, and a bad TRACKSIM_THREADS value should exit with the reader's exit code for a value out of range.

Today `MainLoop` treats `PROJS` as a list of distinct species. `InitSimulation` walks every entry up to the first 0 and calls `HstPROJ[PROJS[i]].Initialize(RareEvent, MaxDepth, Dose)` on each. `DoItRareEvent` runs `Do()` and, when `RareEvent` is nonzero, `Split()` on each entry's histogram. `Done` handles each entry in turn: it runs `Do`, saves the histogram, prints the final info, and passes `Dose` to `Solve3D` and `Show`. For a molecule such as "1 3 3 0" (B F F), fluorine's histogram is initialised twice and processed twice at every rare-event interval. That is probably a second split of an already split histogram. `Done` then writes and reports fluorine twice. Worse, every species is normalised to the molecule dose, although each molecule puts two fluorine atoms into the target.

The dose that belongs to a species is the launch dose times the number of times that species appears in the list. I want two small helpers. `FirstEntry(PROJS, i)` tells whether position i is the first mention of its species. `AtomsPerLaunch(PROJS, p)` counts how often p appears before the terminating 0. Each of the three loops skips any entry that is not a first mention. `InitSimulation` initialises the histogram with `Dose * AtomsPerLaunch(...)`. `Done` computes that same dose once per species and hands it to `Solve3D` and `Show`. I prefer this to deduplicating `PROJS` itself. The list order and the repeats are what define the molecule: the launch shares energy by mass across every entry, and that code relies on the full list. So the list stays intact, and only the per-species bookkeeping looks through it.

The edge case that matters is a repeat that is not adjacent, such as "3 1 3 3 0" (F B F F). `FirstEntry` has to scan all earlier positions, not compare with the previous one. `AtomsPerLaunch` has to count all three fluorines, not a run. Both must stop at the first 0, the same way the loops do, and must not read past `MaxSpecies`. Single-atom lists must behave exactly as before, with a count of 1 and every entry a first mention. The `HstPROJ3D[...].Records.DeleteAll()` in `InitSimulation` sits after the skip, so it also runs once per species. I still need to check that the histogram's saved header and the joined dose-step profile take their dose from what `Initialize` received. If they do, the fitted profiles and the joined profile follow automatically.

Two unrelated rough edges go in at the same time. First, when `FindModel` fails for the stopping or ionization model, `SimFailRaw` prints only the list of valid models. I'll prefix the output with an error line that names `MainLoop::Init` and quotes the unknown name, and keep the list after it. Second, a bad TRACKSIM_THREADS value exits with `EXIT_FLAT`. It should use the reader's exit code for an out-of-range value, and I'll note that in a comment beside the check. I should confirm that `EXIT_UNCLOSED_TEXT` is the constant the reader really uses for that case before relying on it.

Tests that drive a launch with a negative `MaxDepth` through the input text will now be refused by the reader. They have to set `Loop->MaxDepth` after `Start` instead.

The molecule test should run both "1 3 3 0" and "3 1 3 3 0". For each block's profile, the retained dose plus the dose that left through the surface should equal dose times atoms per molecule. The 3-D map should hold the profile's retained dose. The fitted and joined dose-step profiles should hold the scaled dose. A species named more than once should be written and reported only once. Separate checks should cover the new model error text and the TRACKSIM_THREADS exit code.